Each analysis is described twice today: the batch tool keeps its own table of analyses with their names, error labels and setting keys, and the desktop app wires up each command by hand around the same bodies. The two copies can drift apart. Each subsystem should declare its analyses once, so that the desktop commands and the batch tool run the same code with the same settings, options dialog or command line.

Right now the command table header offers only GuardedCommand, which takes a Command, a qualified name such as "Summary.AlleleFreq" and a body. Every menu handler is built from those three pieces, and the batch tool's MakeTable spells out the same command, name and body again, along with setting keys and, for BURST, a validator. I want a single Analysis row from core/Analysis.h, giving the command, batch name, qualified name, setting keys and a run that takes the Session and KeyValues. Per-subsystem AnalysisTables, such as SummaryAnalyses and LineageAnalyses, will feed both sides. The batch side then only concatenates them and matches on batchName. The GUI side gets AnalysisCommand, which runs the analysis inside the wrapper with the chosen settings. RegisterAnalyses covers the rows that have no dialog.

The hard part is the dialog. Dialogs pick the settings, and cancelling one has to end the command. They also differ in where they sit relative to the wrapper. Some run after the pre-checks with the commands disabled. Others run before the pre-checks, with Idle cleared but the commands left as they are. An OptionsDialog that carries a Scope lets me keep both behaviours instead of forcing one. It returns an optional KeyValues, so cancel is simply nullopt. The tests need a helper that builds a throwaway Analysis row. They should check that the menu enabling and the wrapper behave as before: Idle is restored afterwards, errors are reported under the qualified name, and a cancelled dialog runs nothing.